The aid marks on board and palette tiles pile up and get in each other's way. The highlight ring, the chosen frame, the miss flash and the focus ring all sit on the same edge. Washes and corners cover the kanji's strokes. Notes are tiny coloured squares whose kanji vanish at small sizes. At fractional scales the lines blur.

Each mark should have a place of its own, and none should hide a stroke. Notes should be legible kanji, and a note that clashes with a kanji already in the cell's row, column or block should stand out. The keyboard cursor needs its own mark. A finished board needs a celebratory sweep, and a lost board's unfilled cells should look distinct from the pause screen. Everything must stay crisp and cheap to paint at every scale.

Today PaintMarks layers everything over the full tile in a fixed order. It lays a translucent tint, then coloured note patches, a white veil, a folded corner, a grey border ring and the done badge. After those come a heavy chosen ring, the three-pixel highlight ring, a red flash wash with its ring, and finally a focus ring inset four units. DrawRing strokes a mitred pen of fractional width. So the highlight, chosen and flash rings all land on the same outermost pixels and hide one another. The washes and the badge also cover whatever strokes the kanji has there. Notes are patches in a 3 × 3 grid, and their kanji is dropped below a 9-pixel font, which happens often.

The root cause is that the marks share no layout. My plan is to give the tile a two-tone edge band, dark outside and light inside, built from whole pixels. Its corners hold the cursor and its sides hold the chosen kanji's frame. A tinted cell in the cursor's lines gets either the whole band in blue, or just the corners when it also carries the highlight. The cursor's corners are light outside where the frame is dark, so the two read apart where they meet. The given corner moves inside the band and takes the opposite of the kanji's ink colour, edged in the ink. Notes fill what the band encloses: one large, up to four in 2 × 2, otherwise 3 × 3, in black. A conflicting note is red and struck through on the slant. Marks are painted before the kanji, so PaintMarks takes the ink colour instead of a focus flag. The done badge is the one mark with no room beside the strokes, so it becomes a separate call made after the kanji.

I could keep stroked rings and just shift their insets. But a stroked pen, or a fraction of a pixel, costs several times as much per tile as filled rectangles. The tiles repaint constantly during flashes and the new wave, so I fill whole-pixel bands instead. For the same reason the tint on an empty cell becomes one precomputed opaque colour rather than a blended wash.

Scale needs care. Neighbouring tiles and bars cover a tile's last column and row, so I measure everything against the visible part, trimmed by the rounded overlap. A main line is at least one pixel. A secondary line disappears once it would be thinner than three quarters of a pixel. The band's parts are capped at a sixth of the visible width each. Corner legs are capped at a third, the given corner at a quarter and the badge at a third, so nothing exceeds its share on tiny tiles. A note font under six pixels draws nothing, because it would read as a smudge. Each tile also draws the grid hairline along its top and left. The veil becomes dark and crossed out in red for the tenth miss, and it returns early so nothing else is painted on it.

Other code follows from this. The header gains cursor, wave and conflicts and a new PaintMarks signature, and exposes PaintDoneBadge and NoteFontPixels. PaintFocusRing takes a QRect. PauseVeil no longer borrows the veil mark, because that mark now means a lost cell; it paints its own light wash and drops its legend. Whatever widget draws tiles probably has to reorder its painting and supply the ink, and that needs a look.

A test should render real tiles through the widget at several scales. It should check that no mark changes a pixel of the kanji's ink, that two marks which can meet on one tile do not overlap except where one is meant to yield, that notes reach a readable size, and that no toolkit warnings appear.